The printed vessel list has an uneven page footer. Its first page reads roughly "Strana1    z  1": the page number sits right against "Strana", there is a wide hole before "z", and a further gap before the page count. The footer should read as ordinary text, "Strana 1 z 1", with about one space between each word. This is the line people see at the bottom of every page, so it should look tidy. It should also stay that way on both database engines the register supports, and a regression test should keep it so.

The page footer of the vessel list report is built from four fixed text boxes on one line: lblStrana at x 3628 with width 600, lblCisloStrany at 4252 with width 320 holding %p, lblZ at 4592 with width 170, and lblPocetStran at 4822 with width 400 holding %P. All are left-aligned. Since "Strana" probably nearly fills its 600-twip box, the page number starts almost touching it. A one-digit number uses only a small part of its 320-twip box, which leaves a wide hole before "z". The "z" is narrow in its 170-twip box, and the count starts only at 4822, so there is another visible gap. That matches the "Strana1    z  1" the footer shows now.

The simplest fix is to centre the page number in its existing box, so it splits the slack evenly between "Strana" and "z". I also move lblPocetStran left from 4822 to 4762 to close the gap after "z". I prefer this to resizing or shifting every box: it keeps the designed positions and touches only two items. Centring also handles two-digit page numbers more gracefully than nudging a left edge would. I put a comment on the centred label so the intent is not lost.

The test has to measure ink, not box edges, because the boxes were already laid out sensibly and only the visible text was off. For each of the four labels I take the font name and size from the page item. I measure the text's horizontal advance with QFontMetricsF on a 1×1 image whose resolution is set to 1440 dots per inch, so the results come out in twips. The left edge of the ink is the box's x for left-aligned items. For the AlignHCenter item it is x plus half the leftover width. The gap between consecutive words must then be at least one blank and at most three blanks, where a blank is the width of a space in lblStrana's font. That range allows for font differences across machines while still rejecting both the jammed "Strana1" and the wide hole.

The test prints the list for the known centre, expects exactly one preview, and looks up the items by name on the first page. It asserts that each item exists before measuring it. It also paints the first page at a tenth of its size into a PNG in the temp directory, so the footer can be inspected by eye. It runs for both engines through the existing parameterisation.